When the program talks to adapters through Debian's toolkit, a call that is stopped or cut off still has everything it printed read as if it were whole. A half-printed identity can then be taken as real. A half-printed rate line or topology address can be too. Also, a remote station whose identity cannot be read through plctool simply vanishes from the list of members. Readings should use only complete output. A station without an identity should keep its place, and the log should say why its identity is missing.

Today serveIdentity hands back runToolkit(...).output for the local and "all" reads. The rates path and the topology read also use the raw output. A toolkit call that timed out or was cut may stop partway through a line, so a truncated MAC or rate gets parsed. I want one helper, wholeLines, that returns all the output when the call ended by itself. When callFault says Unfinished or Cut, it keeps only up to the last newline. remoteStations should also accept only a whole six-octet address in the fourth field. That way a clipped "REM STA" line cannot yield a bogus station. For the per-station reads, the runner needs to tell "nobody answered" apart from "the toolkit couldn't ask". A socket, interface or file problem is the second kind. heardNoAnswer does that. It reports false when the call faulted. It also reports false when some line starts with "MAC ", or when a failure line is anything other than the no-answer mark "Read timeout or network error". That mark becomes a named constant so failureMarks and heardNoAnswer share it. identityReadFailure wraps toolkitFailure with a "printed no identity" fallback, which gives the log a reason.

In the runner, a station that plctool fails on is retried with amptool, since the older chips answer only their own tool. Otherwise the station stays a member, keyed by address, and the reason is logged. The Identity struct probably needs a heardNothing flag. Tests should pin down three things. A local identity stopped after printing must yield nothing. An AR7400 station must be found through the amptool fallback. And a station without an identity must keep its place.